Each VHF detector branch takes two inputs per sample today: the plain filtered baseband and the matched filter centred on it. The differential bit decisions use the plain samples, and only the coherent ones use the matched output. That means the differential path does without the matched filter's noise rejection, and the branch has to carry two separate tilt histories. I want both kinds of decision to work from the matched-filter output alone, so the branch takes one sample per step.

Right now `VhfDetectorBranch::Step` takes a filtered sample and a matched sample. It tilts each through `Tilted`, which carries the previous untilted value in a reference it is handed, `previousSample_` or `previousMatched_`. It then feeds the tilted filtered sample to `DecideDifferentially` and the tilted matched sample to `DecideCoherently`. The demodulator picks out the filtered sample at `k + kVhfMatchedFilterDelay` so the two line up at the same centre. The differential detector therefore never gets the matched filter's gain. Since the matched filter is computed anyway, feeding it to both decisions costs nothing.

I'll reduce `Step` to a single matched sample and tilt it once. `Tilted` then stops being const and keeps a single `previous_` member in place of the reference parameter. Both decisions read the same tilted value. In `DecideDifferentially` the parameter and the comment now speak of matched samples. The sign test on Im(y[n]·conj(y[n−10])) and the NaN behaviour stay as they are.

The callers have to change with it. The demodulator drops the centre offset and the filtered lookup in `DemodulatePreviousOutputs`. The test helper `Detect` passes one sample, and its comment becomes simpler. The demodulator header comment should now say that matched samples go to the branches. The `filteredI_` buffers and `kVhfMatchedFilterDelay` may no longer be needed for this, which I'll check. Tests should still show that both differential and coherent reading decode the synthetic blocks. They should also show that a block decoded more than once is handed over once through the duplicate filter.